The quick sort at the core of the sorting code currently takes the whole analysis state, even though it only needs a few things: the input and output value pairs and the count, the run's group limit together with the total and mean it leaves behind, and the flow log. Because of this, any caller, including the differences sort, has to pass in the entire state. That makes the sort hard to reuse or test on its own. The sort should depend only on the pieces it actually uses, and its behaviour should stay exactly as it is now.

Right now QuickSort takes AnalysisState& and reaches into it for three separate groups of fields. It reads SortCount, SortInput and SortInputSerial and writes SortOutput and SortOutputSerial. It writes SortTotal and SortMean. It reads and updates SortGroupLimit and SortGroupLimitSet: the limit defaults to 1024 the first time, drops to 1 when level one leaves an empty child, and otherwise drops to the parent count when a split empties a group. It also checks FlowRecord and SortUtilityUsed before writing "Sub QuickSort" to the flow log. Because the sort's source file pulls in lifetabl.h to get AnalysisState, everything that calls the sort depends on the full state.

I will split the signature into three parameters that match those groups. PairScratch holds the scratch arrays and the count. SortHandOver holds the total, the mean and the group limit, which must survive from one call to the next within a run. SessionFiles holds the flow record and the utility flag. I could have passed each field as its own argument, but the group limit is read and written across calls, and the arrays are sized with Through, so plain values would not work. Grouping them into three objects keeps the call sites short and makes ownership clear. The include changes from lifetabl.h to PairScratch.h and SessionFiles.h. Where SortHandOver is declared still needs a check, probably in one of those two headers.

The callers have to change along with this. The differences sort fills work.SortInput, sets work.SortCount and calls QuickSort(work, handOver, files). SplitToTheLimit takes only the handover, because the group limit is all it uses. The sort-and-count utility files are being reshaped at the same time, and I should check that they construct and pass these parts correctly. The body keeps its logic unchanged: the n < 1 RunStopped message, the default limit of 1024, the stop at level 10, the int16 cast when the limit is lowered, and the alternation between the output pair and a lazily allocated scratch pair.

Tests should confirm the behaviour is unchanged. Sorting a list gives the same output and serials as before. SortTotal and SortMean equal the input sum and mean. The group limit is set to 1024 on the first call and keeps any value already set. A list whose first split leaves an empty child sets the limit to 1 and keeps the order the split produced. A lowered limit carries over into a second call made with the same handover. A count below one still throws with the same message.